The scrolling meter costs too much to repaint. It redraws many times a second, and on every paint the faded glass overlay texture is stretched across the whole meter, so it is resampled from scratch each frame. Because the meter is not marked opaque, each repaint also redraws the editor's background behind it, and that is wasted work since the meter paints every pixel itself. The digital readout has the same background problem. I want these components to repaint more cheaply on the GUI thread while keeping their appearance unchanged, including at high-DPI scales.

Right now drawGlass calls drawImage with overlayImage, mapping the texture's full size onto the meter's w by h area on every paint. The constructor already fades the alphas once with multiplyAllAlphas(0.2f), but nothing caches the stretched result, so each paint pays for a resample. The meter's paint first fills every pixel with opaque black, yet the component never says it is opaque. That makes JUCE paint whatever sits behind it too. The fix for that part is setOpaque(true) in the constructor, and DigiDisplay, whose paint also starts with opaque black, should get the same call.

For the overlay I plan to add a drawOverlay helper that keeps a stretched copy, held as a mutable juce::Image member because the paint helpers are const. The copy is sized to device pixels, w and h times the physical pixel scale, and has a scale transform applied when it is built. That way, copying it later is a 1:1 blit rather than a second resample. I only do this when the scale from getPhysicalPixelScaleFactor is a whole number of at least 1. At a fractional scale the cached image would not line up with device pixels, and blitting it would resample again and could blur, so in that case, and when w or h is not positive, I fall back to the current direct drawImage. Drawing into a cleared transparent image leaves the resampled pixels unchanged, so blending the cache onto the glass should give the same result as before. I rebuild the cache whenever its dimensions stop matching, which covers both resizes and scale changes.

To test this I would compare a render at scale 1 and at scale 2 against the old direct-draw path and expect pixel-identical output. I would check that resizing or changing scale rebuilds the cache, and that a fractional scale still renders. I would also confirm that isOpaque() returns true for both components.